Marks that cells get outside the grid-file layer, for example from the context menu or from imports, are handled inconsistently by the grid grade file. Such a cell has no stored property record. So if its mark is removed later, a save may not write "CellObject" 0 the way it does for cells the program marked itself. When a file record that carries no "CellObject" is read onto such a cell, the cell's mark is lost. A stored record that has no font name comes back with a default name instead of an empty one. Loading into a table shown in a view also notifies the view once per cell. Marks should survive save and load, and the view should be told once.

In `readStream`, each cell's `extra` is decoded into `GridCellProperties`, and then the file's `TGridCellPropIO` record is read on top of it. If the cell was marked without the grid layer, `extra` is empty and `props` keeps its defaults, so `cellObject` starts at 0 instead of `cell.mark`. A file record that omits "CellObject" then drops the mark. I seed `props.cellObject` from `cell.mark` after decoding, because the cell's own record is where the mark lives. `decode` has a related gap. `encode` writes every non-empty font name, so a record with no name means an empty name. Yet `decode` leaves whatever default `props` already had. Clearing `fontName` in `decode` before reading fixes that.

For saving, I could chase every path that sets a mark (the context menu, importers) and make each one create the record. That is scattered and easy to miss. Instead, the `GradeTable` overload of `SaveGridFile` first gives every cell with `mark != 0` and an empty `extra` the record the program creates with a mark, using `GridCellRecord::setMark` through `setExtra`. A mark removed later is then still written as "CellObject" 0. Cells that already have a record are left alone. This step does modify the table, which needs a look if an observer reacts to `setExtra`.

For loading, a table with an observer is loaded into a copy, then move-assigned back, so the view hears once. This relies on the copy having no observer, and on assignment back keeping the original observer and notifying it. Both still need checking in `GradeTable`. On failure the partly read cells are kept, the same as when loading in place.

Tests should pin a cell marked 99 with no record keeping 99 after a read whose record lacks "CellObject" and has an empty font name. The written output should keep that empty name. A shared `markPropertyRecord` helper can replace the long inline expectation for a removed mark.